When I load another configuration through "Load configuration", the scheduler keeps working from the schedule of the configuration I just left. Its event list can even get saved under the new configuration's name. If an event is running at that moment, its end later brings back the configuration I replaced. After a load, the schedule belonging to the newly loaded configuration should be in force. My explicit choice of configuration should stick and not be undone by a scheduled event ending.

Today the schedule is chosen only in startUp. If the D switch is given, an empty value stops the scheduler and otherwise that schedule is used. Without D, m_scheduler->loadFromConfiguration() picks the configuration's schedule. runSchedulerCheck then follows. loadConfigurationDialog never touches the scheduler. It saves the configuration, loads the new one and applies it, and the scheduler still holds the old list. A later save of that list would probably be written under whatever name the new configuration carries. Also, a running event probably remembers the configuration it replaced and restores it when the event ends, which overrides the user's choice.

I'll pull the D-switch-or-configuration selection out of startUp into a private loadSchedule(), with a declaration in the header, and call it from both places. That way startUp behaves exactly as before, and the dialog picks up the new schedule under the same rules, D included. In the dialog, once the user has answered and before the current configuration is saved, I abort a running event with abortRunningEvent(m_station.stationTime()). The state that gets saved is then the user's, not the event's. If the scheduler is active I also save its list at that point, while it still belongs to the old configuration. After applyConfiguration I call loadSchedule and runSchedulerCheck, so an event that is due under the new schedule can start.

A cancelled input returns before any of this, so nothing changes in that case. A failed load keeps the old configuration, and reloading its schedule then is harmless. A test should load a second configuration while an event runs. It should check three things: the event is aborted, the old schedule file keeps its list, and the scheduler now follows the new configuration's schedule file.